Today `export-all` names each file as the image name plus the kind's extension, and only turns '/', '\' and control characters into '_'. Two images with the same name, such as the repeated names in a .bml's packages, therefore land on one file, and the later one replaces the earlier. Some names are also unusable on other systems. The command should name files exactly as `unpack` names its pictures, so that every image gets its own portable file, and its help should say so.

The help text of `export-all` currently promises NAME plus the extension, with only '/', '\' and control characters becoming '_'. That promise is the cause of the loss. sample.bml holds two packages with the same three names, and under this scheme six images collapse into three files. `unpack` already has a naming rule: names safe everywhere, a case-insensitive "~2", "~3" suffix for clashes, and "image" for an empty name. Probably the cleanest fix is to generalise PackFileNames into FolderFileNames, which takes the extension, and let export-all use it, rather than write a second sanitiser that would drift from the first.

I keep the whole image name and append the extension after it, so wall.001 becomes wall.001.png and nothing is stripped. The help text needs rewording to point at `unpack` and to give that example. A test should export sample.bml as png and expect exactly six names, three of them with "~2". The writer side also changes. A symlink at a target name is replaced rather than followed. A FIFO target makes the run fail with status 1 before anything is written, reporting "it is a FIFO, not a regular file".